Looking up an element by symbol in any case ("CL", "cl", "Cl") and comparing type texts in any case currently lives as private helpers inside the atom source file. Other readers, such as the PDB reader's two-letter element check, need the same lookup and keep their own copies. One shared, case-insensitive symbol lookup should sit beside the element table, so every reader resolves symbols the same way.

Today the atom source file has a file-local `sameLetters`, built on `std::tolower`, and an `elementRow` that walks `AtomData`, skips the dummy row and returns the first row whose symbol matches in any case. `mol2Row` uses `sameLetters` as its fallback, and `setElementFromTypeOrName` uses `elementRow`. The PDB reader has an `isTwoLetterElement` that answers nearly the same question; I still need to check whether it does it the same way. I am moving both helpers into the header next to `AtomData`, as `constexpr` functions. `std::tolower` is not `constexpr`, so I fold only ASCII 'A'–'Z' by hand. That gives the same result for the symbols and type texts involved, and it is independent of locale. The dummy row must still be skipped.

The callers in the atom file switch to the new names. The `<cctype>` include now only serves `std::isalpha`. A test should pin down that "CL", "cl" and "Cl" all give chlorine. It should also check that a text of a different length and the dummy symbol both give null, and that `mol2Row` still finds "BR" and "S.O2" through the any-case fallback. The PDB side probably needs a look so it uses the shared lookup rather than its own copy.